Widget pictures are plain QImage values today. Image and BitmapStateButton take them only through setters, and Object::makeScreenshot hands back a raw QImage. The wanted outcome is that pictures and screenshots use the project's own bitmap type throughout the UI layer. Callers should then be able to load or draw into a widget's picture in place, and the widget repaints when they do.

Object::makeScreenshot currently sizes a QImage from the ceiling of m_width and m_height. It paints the tree into it through a QPainter set to the object's opacity and returns the QImage directly. The painter is still active at the return and only ends when it is destroyed. Image and BitmapStateButton are moving to gfx::Bitmap, and their pictures become references that callers write into. So the screenshot should also return gfx::Bitmap, which keeps one picture type across the UI. I can't keep returning QImage and leave conversion to callers, because then the screenshot would be the only QImage left in that layer. Before wrapping the image in gfx::Bitmap I end the painter explicitly. That way the pixels are complete before the bitmap takes them, instead of relying on the painter's destructor running after the return.

The Object header has to swap its QImage include for the Bitmap header, and the declaration changes to match. Tests that read pixels go through image() on the result. They should still pin down the same colours: the tiled checker pattern, blocky pixels versus blended grey when interpolation is toggled, and full transparency for an empty picture. Any other makeScreenshot callers probably need a look too.